Saving a report's sections or producing its PDF will write to any path it is given, even when that path is the model file or a file the model read through the resource provider, such as a definition file, catalogue, hook model or mesh. One mistyped name can silently destroy the model's inputs. The programs should refuse, before writing anything, an output that would land on a file the model used. For the PDF, the sections files the editor has opened or saved should also be protected.

Today the resource provider looks a resource up across its search roots and returns the first match, then forgets it. No record exists of which files the models run with the provider actually read, so the report editor has nothing to check an output path against. I want `get_resource_path` to remember each file it finds, together with the resource name that was asked for. Each file goes in once, in the order it was first found, and a new `files_found()` returns a copy. Lookups can come from any thread, so the list sits behind a mutex.

Keeping a mutex as a plain member would make the provider impossible to copy, and `get_resource_path` is const. So I put the mutex and the vector in a heap-held struct behind a `unique_ptr`, which the const method can still lock. Then I write the copy constructor and copy assignment by hand: copy the roots and the model folder, and copy the found list taken under the source's lock. Assignment takes that snapshot first and only then locks its own mutex, so it never holds two locks at once, and it returns early on self-assignment. Deduplication compares the found path, not the resource name, because different names can resolve to the same file.

A visual's mesh is probably read only when the scene is drawn, so it may never pass through the provider. The scene therefore needs a helper that resolves every visual's path and ignores any mesh that is missing. The editor then checks the model file, those resources and, for the PDF only, every sections file it has opened or saved. It compares with `same_file`, so a symlink to the model is refused too. A test should cover the model, a definition file, a mesh, a symlink, and a sections file refused as a PDF target but not as a sections target.